When the program runs inside the lesson view, its window is embedded there instead of being a top-level window. The own procedure window then opens in the wrong place. It should sit to the right of the program, on the lesson's surface. Separately, opening a folder should report a normal open failure.

placeBeside assumes mainWindow is a top-level window. It works from frameGeometry and frame sizes. Before our window is first shown, it borrows the program window's frame. When mainWindow is a child inside the lesson surface, it has no frame, and its geometry is relative to its parent rather than the screen. The computed spot is therefore wrong. I won't patch the frame arithmetic. Instead I'll add a separate branch for when !mainWindow->isWindow(). It takes mainWindow->window() as the surface and uses the strip from just past mainWindow's right edge to the surface's right edge, at full surface height. If that strip is narrower than our minimumWidth, it starts at three fifths of the surface width instead, overlapping the program. Our window is top-level, so it maps the rectangle's corner with mapToGlobal before calling setGeometry.

In readText, the explicit isDir check with its own "это папка" text can go. QFile::open probably already refuses a directory with its own errorString, which I should confirm. The test opens "." and only checks the generic "Не удалось открыть файл «" prefix, so a folder should still fail that way.